When dmmlink is started from the desktop menu, it works in whatever folder the launcher gives it, usually the home folder, so its log table and files end up scattered there. A menu start should work in a folder of the program's own, created on first use. Paths given on the command line should still mean what they did where the program was started.

Today runWindow works in the current folder of the process, and a menu start inherits the launcher's folder, which is normally home. I want two small helpers next to runWindow. One gives the folder: GenericDataLocation plus "/dmmlink", so it follows $XDG_DATA_HOME. The other makes that folder with mkpath and changes into it with QDir::setCurrent. Each failure returns false with a message that names the folder. The caller, main, prints that message and stays in the current folder instead of refusing to start. Before the switch, main turns the relative capture and replay paths into absolute ones so they still point where the user meant. This is gated on a new --from-menu option that only the window accepts. It is refused together with --decode or --create-log-table, and repeating it is refused as well. The help text gets a line for it.

The test pins down the folder name under XDG_DATA_HOME. It checks that the folder is made when it is missing and is entered. It checks that a second run with the folder already there behaves the same. Last, it checks the failing case: a plain file sits where the folder should be, the call returns false, the error names the folder, and the current folder is left unchanged. The command-line tests cover the flag being parsed into Window mode and the refused combinations.